On Windows, quill-cli crashes inside Qt6Core.dll as the program exits after a download. The history database threads seem to trigger it. The CLI should finish a download and shut down cleanly on Windows, without losing history recording or crashing at exit.

Today SerialCounter and HistoryWriter each start a std::thread, and that thread opens a HistoryStore through HistoryStore::open. The first Qt SQL use on that thread makes Qt search for its driver plugins. On Windows that search builds a regular expression for the "*.dll" filter, and Qt keeps the JIT stack for that expression per thread. Our std::thread is not a QThread, so Qt's watcher for threads it did not start frees that stack from another thread while the program ends. That is the crash in Qt6Core.dll.

I'd rather not rewrite these workers as QThreads or move all store access onto the main thread. Instead I'll add a static HistoryStore::findDrivers that forces the search early by calling QSqlDatabase::drivers() and discarding the result. Both constructors call it just before spawning their thread, so the per-thread state belongs to the constructing thread. The search is cached after the first call, so repeat calls should be cheap, though that still needs a check. A test can construct both workers and exit the process, checking that it ends cleanly on Windows.